Two problems in the desktop widget. First, a child window larger than the desktop, when pushed back in from the right or bottom, can have its top-left corner (title bar and buttons) moved out of reach. It should be shrunk to fit so that corner stays usable. Second, held keys repeat only the single typed byte. A repeated key should carry the same UTF-8 text as the original press, so letters beyond ASCII repeat correctly in text inputs.

Today ConstrainChildRect, when clamping is on and the desktop has a positive size, copies the rect and raises x and y to at least the desktop's origin. It then works out the desktop's right edge, probably to pull the child back in from the right and bottom. If the child is wider or taller than the desktop, those two pulls disagree, and the top-left can end up off-screen. I will cap w and h at the desktop's size before the x/y clamp, so that the later right/bottom adjustment can never push the origin past the left or top. The other option is to let the origin win and leave the overflow on the right, but that hides part of the window without saying so. Fitting the child is clearer. A test should check that a child larger than the desktop ends up the desktop's size at its origin.

Key events now carry a UTF-8 text field alongside the character byte, and the text input decodes it. RecordKey stores slot.character but not the text, so UpdateKeyRepeat builds repeats without text, and a held "€" would repeat as nothing or as a Latin-1 byte. I will store event.text in the slot and pass it to the four-argument constructor. The slot struct, probably declared in the header, needs a std::string text member. A test should hold a key whose press carries multi-byte text and check that the repeats carry the same text.